The settings sets land in a folder with "Meandrolith" twice in its path, because the organisation name is the program name. The README promises ~/.local/share/Meandrolith/Réglages. The sets should be stored there, and the test should check the full path.

Today settingsFolder() takes QStandardPaths::AppDataLocation and appends "Réglages". AppDataLocation already adds the organisation name and the application name. Here the organisation is named after the program, so the path ends up with "Meandrolith" twice. I could rename the organisation, but that would probably move other per-application data as well. It is narrower to start from GenericDataLocation and append "Meandrolith/Réglages" myself. The folderForTests override stays as it is, and the header comment needs to state the real location.

The current test only checks that the path ends with "/Meandrolith/Réglages". That passes even with the doubled name, so it cannot catch this bug. I'll point XDG_DATA_HOME at the test's temporary root, clear folderForTests, and capture the result. Then I restore folderForTests and the variable, unsetting it if it was never set. Restoring comes before QCOMPARE, so a failing comparison can't leave the environment altered. The comparison is against the exact path m_root.path() + "/Meandrolith/Réglages".